While the completion pop-up is open in an editor, pressing a window command's shortcut, such as Ctrl+S or F9, does nothing useful. The pop-up swallows the key or treats it as typing, so the command never runs and the pop-up stays open. A command's shortcut should act like a click elsewhere: close the pop-up, keep what was typed as it is, and let the command run in the document. Users expect their shortcuts to work whatever pop-up happens to be showing.

Today FormKeyDown handles every key that reaches the pop-up in one of two ways. A key arriving while the pop-up is closing is queued in FLateKeys and handed on through PassOnLateKeys. Any other key goes through TypedKey and the pop-up's own navigation. A Ctrl or Alt combination yields no printable text, so it is simply lost to the pop-up and never reaches the editor or the window's actions.

I want to recognise such keys as commands. I check whether the key carries Ctrl, Alt or Meta, or is a function key from F1 to F35, and whether some QAction of FKeyTarget's window has it among its shortcuts(). That means the window's child actions plus window->actions(). Plain keys without a modifier, other than F1 to F35, never count, so Enter, Escape and typing keep their pop-up meaning. If the key is a command, I clone it into FLateKeys and call FormDeactivate, so it follows the existing late-key path to the editor, as a click elsewhere would close the pop-up. I prefer this to triggering the action from inside the pop-up: the editor then sees the key in order after the pop-up is gone, and the window's new command-key hook on the edit frame decides whether the command is enabled and runs it.

This relies on the editor side handing such a key to RunCommandKey, which refreshes command states via UpdateCommands before triggering. I should still check that a queued late key reaches the editor with FKeyTarget still valid. The test should open the entity pop-up with "&", press Ctrl+S, and check that the pop-up is no longer running, that "&" stays typed, and that the file is saved.